Recording large edits is slower than it should be. A single undo step can hold hundreds of value records, for example when many buttons change at once. Naming that step currently costs work for every record, and each recorded value is copied more than it needs to be. Steps with many records should be recorded and described quickly. The undo label they produce must stay exactly the same, so the speed-up brings no visible change for users.

describeStep walks every record in a step. For each ButtonValue it inserts the property into one QSet<TPanelProperty> and also builds a QString label with propertyLabel, then hashes it into a QSet<QString>. Each AppletValue builds and hashes a label too. With hundreds of records that means hundreds of string constructions and hash inserts, even though only a few distinct properties ever appear. My plan is to collect the properties into a std::bitset sized by PanelPropertyCount and FormPropertyCount while looping. Afterwards I walk the set bits once, filling buttonProperties (now a QList, in enum order) and the two label sets. That way each distinct property's label is built only once. The later logic still gets the same sets of labels and properties. I should check whether anything further down relied on buttonProperties being a QSet, for example contains() or size(), since a QList with no duplicates should give the same answers. set() takes r.property as an index, so it has to be below the count. That should hold for valid records, and I'd rather keep this path cheap than add checks.

In TDocument, setApplet and setButton copy the before value and move the after value into a temporary TEditRecord and then move it into m_step. I'll add recordValue, which builds the record in place with emplaceBack and moves both values in. The before values lose their const so they can be moved. The touched-key bookkeeping moves into noteTouched, shared with record. setApplet now merges its change into m_pending directly. TEditRecord and TPropertyValue get declared relocatable so the list can grow by moving bytes. A test should check that describeStep returns the same text for steps holding repeated and mixed properties, and that touched-twice detection still works.